The source is wrapped by hand and inconsistently. Some statements in the settings loader are broken across lines even though they would fit on one, while elsewhere in the project lines run past the width everyone else respects. Operator continuations are indented differently from file to file. I want the whole tree, this file included, formatted to one consistent style that the standard formatter produces, so that layout stops showing up in reviews. Behaviour must not change at all. Only whitespace and line breaks should differ.

In SettingsRepository::load(), the breakMode and appearance assignments are each split before the trailing .value_or(...), with the continuation indented to line up under the call. In isStrippedFromName, the long boolean return breaks before || and indents the continuation a fixed four columns past the start of "return". Neither layout comes from a formatter rule. They reflect whoever last edited the line, and the other files show the same drift. There are one-line function bodies packed with two statements, overlong QStringLiteral calls, and hand-broken argument lists.

I am not going to hand-tune each spot. I will run the formatter over the project with one agreed configuration and accept its output. The column limit is probably wider than before. The breakMode assignment now fits on one line, while the slightly longer appearance assignment still does not and gets broken right after the "=" instead of before .value_or. Binary operators stay at the start of continuation lines, but the continuation aligns with the first operand after return rather than with a fixed indent. In the other files, short bodies such as setAssetRoot and videoAsset get expanded onto separate lines, and the test key list becomes one entry per line. Whatever the formatter decides there, I will take it rather than override it locally. The one thing I will check is that nothing inside a string literal or an escaped byte sequence gets split in a way that alters its value.

Every expression should stay token-for-token identical: the same calls, the same range bounds, the same defaults from d. So I do not need a new test. The existing settings tests for load, the name-stripping checks and the saved-key order should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.